When a card's picture file cannot be read, the picture is dropped from the card and is lost on save. It should instead stay as a placeholder that names the file and is saved as it was read. Also, confirming the picture dialog on the same file should not count as a change just because the file was loaded a second time.

PictureRecord uses a defaulted operator==. That compares the SharedPicture pointer, so two loads of the same file never compare equal. When the picture editor's Apply reloads the file, the slot looks changed even if nothing visible differs. The record is also getting a fileMissing flag, and that flag has to be compared too. A hand-written operator== fixes both. It compares fileName, scale, frame, association, the natural size and fileMissing as before. For pixels it accepts the same pointer, rejects the case where only one side is null, and otherwise compares width, height, fileBitsPerPixel and the rgb data.

I'm comparing contents rather than canonicalising the pointers on load. That keeps sharing decisions out of the importer. The cost is a full rgb comparison, which only runs when the pointers differ. Tests should cover these cases: two separate loads of one file compare equal, null against loaded compares unequal, and records that differ only in fileMissing compare unequal.